The test and source files follow no single layout. Access specifiers sit flush with the class keyword in some places, one-line function bodies are packed onto one line, brace initialisers have spaces in some files and not in others, and long QTest rows and initialiser lists run well past the line width the rest of the code keeps to. Every touched file needs a mechanical tidy-up so that it matches one consistent house style. Behaviour must stay exactly the same, so that later reviews show only real changes and not formatting noise.

This writer test file already behaves correctly. What is wrong is only its layout. The Claims helper and the JetWriter test class put public, private and private slots at column zero. An include block is split by a blank line between the Qt headers and the system headers fcntl.h and unistd.h. A few statements are longer than the width used elsewhere: the longValueStorage_data rows "smallest on its own page" and "one byte more: a chain of two", the four-column addTable call, and the second row array of jet::Value. The other files in this sweep have the same issues, such as packed one-line functions, spaced brace initialisers and over-long rows. So the aim is one shared style applied everywhere, not a local fix here.

I am doing this as a formatter pass rather than hand edits. That keeps every file the same. Access specifiers get a two-space indent. The blank line between include groups goes, which makes them one sorted block. Long QTest rows break before the first streaming operator and continue on an indented line. The addTable arguments split so that the column list sits on its own line. The jet::Value array wraps with the trailing element lined up under the first. Short rows that already fit stay as they are, for example "fills a page" and "two full pieces".

Merging the include blocks needs care. Include order can matter. Here the Qt headers come first and the POSIX headers after, and that order stays the same, so only the blank line disappears. In the other files, the same merge puts a test-support header straight above the store headers. I should probably check that no header there relies on being included after another before I accept the regrouping.

Nothing outside formatting should change. Every test row must keep its values exactly: the sizes, the 0x80, 0x40 and 0x00 flags and the page counts. The row values in the table test must stay the same too. The check for this is simply that the existing tests still build and pass with identical results. A reformat adds no new behaviour, so no new test case is needed.